Every window reads the controller on its own and keeps its own "held since last frame" flags. The contacts list has separate latches for the shoulder buttons and triangle, and the list windows share one latch through the window manager. Windows also hand back the next window as a bare integer index. Together these cause buttons that fire twice or never fire across window changes, and window hops that are hard to follow. Every window should instead see one consistent per-frame view of the pad, and name the window to go to rather than a number.

Right now contactsBox::handleInput polls the joystick directly through platform::controllerButton for L, R and triangle. It tracks shoulderLatch and triangleLatch itself and forces both to true in show(), so a button still held from the previous window is ignored until it is let go. After that it calls listWindow::handleInput, which polls up, down, cross, select, start and enter again. The list latch lives in the window manager through windows.latched() and setLatch. Navigation returns int32_t indices: index to stay, chatInputIndex (1) to reach the chat input, windows.lastIndex() to go back. mainMenu uses the same pattern, with its own rHeld, setLatch, and index + 1 for a window it appends.

The root problem is that edge detection is spread across several places that each keep their own flags. The whole project is moving to a padFrame passed into handleInput, which can answer held, pressed and pressedFromRest for a set of buttons, and to a windowName enum for destinations. Once that exists, contactsBox no longer needs its latches or its show() override. L/R become pad.pressedFromRest({l, r}), so one page turns per press and nothing more happens until both buttons are up. Which way it pages depends on whether L is held. Triangle becomes pad.pressed(triangle).

My first idea was to keep overriding handleInput and add the new checks before delegating. But listWindow::handleInput now swallows the first frame after show (the arriving flag) before calling actOnButtons. I want the shoulder and triangle handling to be skipped on that frame too, just as the old show() override did by setting its latches. So I split the work. contactsBox::handleInput calls followRoster and then the base handleInput. The base class's arriving check then gates a new actOnButtons override. That override handles L/R and triangle and then falls through to listWindow::actOnButtons for navigation.

The returns change as well. onMove returns name. onActivate returns windowName::chat, so chatInputIndex goes away. onBack returns windows.topmost(), and the trace prints it through windowNumber. The controllerMapping and controller includes are no longer needed. The header has to declare actOnButtons, drop show() and the latch members, and switch the signatures to windowName.

There are a few edge cases to handle. If L and R go down in the same frame, the page goes back, because L wins. With no pager set, L/R still count as a press but do nothing. I need to confirm that pressedFromRest tracks state per frame and not per window. That way a shoulder held from the previous window does not fire once the arrival frame has passed. I should check that against padFrame's semantics.

Tests should cover several things. Nothing fires on the first frame after show. Holding L pages exactly once. Pressing R while L is still held does not page again. Triangle calls tryNow once per press. Cross returns windowName::chat, and select returns windows.topmost().